Two randomized WordScanner tests, ReadsLinesQuicklyAsCarefully and ReadsLinesOfOneShapeAsCarefully, each carry an identical eight-line block for the core check. The check adds a comment to every line, takes those approaches as the expected result, compares the plain program against them with and without bit instructions, and counts the approaches. Because the block is copied, any fix or tightening has to be made twice and the two tests can drift apart. I want the check written once and shared by both tests, with each test keeping its exact behaviour and its approach count.

Today both tests build a Lines program in their own way: one from 60 random lines, the other by repeatedly changing lines of one shape. Each then copies the program and appends " ()" to every line, which sends each line to the careful reading. It calls approachesIn on that copy to get the expected result. It checks approachesIn(program) against that result once with bit instructions, then again after WordScanner::useBitInstructions(false), restores them with useBitInstructions(true), and adds expected.size() to its running total. Only the program generation and the final thresholds (1000 versus 500) differ between the tests.

I'll lift the shared block into a free helper, expectReadAsCarefully, that takes the program by const reference and returns the number of approaches, so each test's loop reduces to adding that return value. The helper uses non-fatal EXPECT_EQ, not a fatal assertion, and I'll keep it that way. A fatal assertion in a non-void helper would not compile, and returning early would leave bit instructions switched off for later rounds. With EXPECT_EQ the helper always reaches useBitInstructions(true), so the global state stays as before. Each failure message keeps its PrintToString(program) text, so a failing round still shows the offending program. I'll place the helper after randomLine and before the first test, and give it a short comment. The comment on the first test can then describe the property and leave the mechanics to the helper.

No other code needs to change. The tests pin down the same property as before: approaches match the all-commented program under both instruction settings, and the summed counts still have to clear their existing minimums, which shows the random programs really produce approaches.